The progress reporting that decides when to log a "Progress: …" line and what it says is locked inside a class that reads the wall clock itself. The timing and step rules (quiet start, minimum and maximum gaps between lines, 5 % steps, unknown totals) therefore cannot be checked without real waiting, and the Python side can only hand over a count and hope. I want that decision usable as a pure question: given totals, elapsed times and what has already been reported, which line, if any, is due now. The behaviour of the existing C++ progress reporting must stay as it is.

Today `ProgressLines::update` takes `Clock::now()`, compares it against `started_` and `last_line_` using `kQuietStart`, `kLeastGap` and `kLongestGap`, clamps `done` to between 0 and `total_` when the total is known, works out the percent, and logs a line only on a new `kStepPercent` step or once the longest gap has passed. It then formats either a percent line with both clock texts or, for an unknown total, a "done" line, adds the speed from `done / 1e6 / wall`, and, for a known total, updates `reported_steps_`. Because the clock read, the decision, the formatting and the logging all happen in one method, none of it can be exercised deterministically.

I'll pull the decision and formatting into a free function that takes total, done, seconds since start, seconds since the last line, and the step counter by reference, and returns the line or an empty string. The durations come in as doubles and get wrapped in `std::chrono::duration<double>` so they compare directly with the existing constants. `update` keeps reading the clock, calls the function, logs and moves `last_line_` only when the line is non-empty, so the C++ behaviour stays the same. I prefer this to injecting a clock into the class, since a plain function is trivial to bind. The pybind module drops the `_Progress` class and exposes the function instead, returning the line together with the updated step count, because a Python int cannot be changed in place. The Python caller of `_Progress` probably needs to track its own timestamps and step count now, and that still needs a look.

Edge cases: the step counter moves on only when the total is known. `done` above the total reports 100 %, and negative `done` reports as 0. The speed divides by `since_start`, which the quiet-start check keeps away from zero. Tests should pin down silence before the quiet start and within the least gap, a line on each new step, a forced line after the longest gap, the unknown-total wording, and the returned step count.